The two image readers that fill a composite array (the paged TIFF reader and the Zoltra image reader) each carry their own private copy of the logic that looks up an entry's element and that re-sizes the array's "entries" and stores the elements back. The copies have already drifted apart: the Zoltra one stops at the array's entry count, while the TIFF one has no such bound. I want one shared behaviour for both readers, so a lookup past the end or before the start yields nothing, and a fix made in one place reaches every reader.

Both readers define an ElementOrNull and a SetEntries in an anonymous scope. ElementOrNull returns null unless the array holds words, opens a read stream on it, reads one 32-bit id at index times four, closes the stream and turns the id into an object. SetEntries returns 0 at once if dimension[kDimX] already equals the wanted count; otherwise it sets the "entries" attribute, which starts the array afresh, and then stores the collected elements again in the first entries. The Zoltra copy of ElementOrNull also returns null when index is at or past dimension[kDimX]. The TIFF copy skips that check, so an index past the entries goes straight to IpiReadBytes. Whether that read fails or returns a stale id probably depends on the stream, and I would rather not rely on it. Neither copy guards against a negative index.

Since both helpers are really operations on a composite array, they belong next to IpiPutCompositeElement in the composite array module, not in each reader. I add two functions there, IpiCompositeElementOrNull and IpiResizeCompositeArray. I keep the body of the stricter Zoltra lookup and add index < 0 to the bound, so that an out-of-range index, an empty entry and an array that is not of words all give null without reporting anything. The resize function keeps the existing contract exactly: the early return when the count already matches, then set "entries", then store the elements, stopping at whichever of the element count and the entry count runs out first and returning the first error. Fixing just the TIFF copy would close the gap in that reader but would leave two copies to drift again.

The module's source now needs the attributes and stream headers for IpiSetAttribute and the stream calls. The header needs <vector> for the elements parameter. It also gets comments that state the null cases and the return codes. Both readers drop their local copies and call the shared functions at the same three places each: the resize after counting in the header pass, the per-entry lookup in the loop, and the final resize to the number actually read. The loop logic around those calls stays the same. Other readers may hold similar copies and still need a look.

A test should pin down that the lookup returns null for index -1, for index equal to the entry count, and for an array that is not of words, and that it returns the stored object for a valid entry. For the resize, it should check that a matching count leaves the array untouched, that a different count re-stores the given elements in the first entries, and that extra elements beyond the new count are not stored. A multi-page TIFF read should also behave as before.